The management CGI can only serve one request per process. Every request pays again for opening the log, registering with the switch RPC service and building the route tree. We want a persistent server that registers and builds once, then serves many requests. Each request should still find the log exactly as a fresh process would. The server must be able to register again after the RPC service goes away, and to tear down cleanly when it stops.

Today serveRequest does everything in one pass. It opens the log with devmgrLogOpen in file mode under "orla_cgi" and registers through initHandler. On failure it closes the log and returns 255, and it returns 1 if the route tree is null. Otherwise it registers the routes, processes one request, tears down the client handle and closes the log. That sequence is fine for a process that exits afterward. A server loop, though, needs the registration and tree to outlive the request, while everything else per request must look as it does in a new process.

I will split out the shared steps: opening the log and registering plus building. serveRequest then keeps its exact behaviour and status values. startServing does the setup once. serveNext opens the log around each httpdProcessRequest and then closes it. registerAgain tears down the old handle, clears the service-gone flag and calls initHandler again. stopServing tears the handle down. devmgrLogClose alone probably leaves mode, ident and the mapped level behind, so after each request I also call devmgrLogReset to put the log back to its process-start state. The caller is expected to check rpcServiceGone after a request and then call registerAgain, instead of restarting the process.

Failure paths should mirror serveRequest. A failed initHandler closes the log and returns 255, while a null tree returns 1. A test should pin down that serveRequest's results are unchanged. It should also check that two serveNext calls each see a freshly opened log, and that registerAgain gives a working handle with the service-gone flag cleared.